The window program passes one catch-all platform object to everything: the main window, the converter windows and the program wiring. It does file access, user interaction such as messages, folder and channel choosers and progress, and settings storage all at once. Each component should instead get only the pieces it actually uses, so the dependencies are visible and each piece can be replaced or faked on its own. The end-to-end GUI test that checks the windows are connected must build the program the same way main() does, and must keep verifying the same behaviour.

Today the test builds a single QtPlatform and passes it to MainWindow, to converterWindowFactories and to connectProgram. It then calls showProgress, chooseFolder, chooseChannel and showFolderChooser on that same object. It checks that the progress bar moves, that the folder dialog and the channel dialog come up modal with the expected title and object name, and that the folder chooser shows non-modal. Along the way it checks that the Preferences OK rewrites the loop number and writes Startup/intLP to the store.

The cause is the one broad interface. The converter factories now take Files and Interaction separately. connectProgram takes a QtInteraction, because that is the class that owns setProgressBar and the chooser hooks. MainWindow takes files, interaction and a settings store. Main() is being changed to build a Files, a QtInteraction and a QtSettingsStore. The test has to mirror that construction exactly, or it stops testing what the real program does.

I could keep a thin QtPlatform facade that bundles the three parts. That would leave the test untouched, but it hides which part each window needs, and the split exists to expose exactly that. So the test builds the three objects itself. Every interaction call goes to the QtInteraction object, ui, because that object now holds the progress bar and the hooks. I also update the comment, so that it says the interaction reaches the progress bar, the folder chooser and the channel dialog. The includes swap QtPlatform.h for the three new headers.

The assertions should stay the same. The loop number is still "4", the stored intLP still equals the card path, the progress value times 4 still equals the maximum, and the shown list is still the folder caption followed by "channelDialog". The folder chooser is still visible and non-modal. One thing to watch: the settings store is a separate object now, so the conf file under Brenvik/Brenvik.conf must still be written through the QSettings path that the test redirects. It probably is, but I need to confirm that QtSettingsStore uses the native user-scope QSettings.